Text that is offered less width than it needs is cut straight away, with no way to let it shrink a little first, as labels on other platforms can. Views also have no way to run code when they appear in the tree or leave it. Both are wanted on Element: a minimum scale factor for text, and onAppear/onDisappear callbacks, so that layouts and lifecycle hooks match what users expect.

Right now TextSpec::sizeThatFits and paint lay the line out in the resolved font and truncate it whenever the offered width is below idealWidth. I'll carry a minimum scale through the environment, a new key that defaults to 1.0, and record it in TextState. It goes through the environment rather than onto each text so that one modifier reaches every text inside it, the same way font and foreground do. A fittedFont helper will shrink the font toward width/idealWidth, never below the minimum, aiming a point under the offer because widths are rounded up. paint and the vertical centring have to use that same fitted font, or the measured width and the drawn text will disagree. The factor gets clamped to 0.01..1.

For presence I'll add a transparent spec whose node state holds an object. The appear action is queued with afterCommit on first apply. The object's destructor posts the disappear action to the main queue, since teardown can happen in the middle of reconciling. The latest disappear action should replace the earlier one on each apply. Tests should pin down the shrink-then-cut order and that each callback fires exactly once.